The test fixture for temporary databases keeps two code paths. On the embedded engine it opens its own raw SQLite connection, with a busy timeout, and runs fixture set-up statements and scalar queries through it. On the server it goes through the engine's admin database wrapper. That means the test helper links against the SQLite headers directly and can behave differently from how the product itself talks to the database. I want the fixture to reach both engines the same way, through the project's own database layer, so tests exercise the real access path and the fixture stops depending on SQLite.

Today `TempDb` creates the catalogue file and then calls `sqlite3_open` on it, storing the handle in `db_` with a 5000 ms busy timeout. `Exec` and `Scalar` branch on `engine_`. For `Engine::Server` they delegate to `Admin().Script` and `Admin().Rows`. Otherwise they use `sqlite3_exec` or prepare/step/finalize on the raw handle, and they format errors themselves. The class already holds `std::optional<data::EngineDatabase> admin_` and resets it in the destructor, so the machinery for a uniform path is already there. The embedded case just never uses it.

The plan is to populate `admin_` in the constructor for the embedded case with `data::EngineDatabase::Open(path_)`, in place of the raw open. Once both engines have an admin connection, `Exec` becomes "if non-empty, `Admin().Script(sql)`". `Scalar` becomes the former server branch for everyone: return "" if there are no rows or the first row is empty, "NULL" if the first value is null, and otherwise `vb::CStr` of it. I keep the existing server branch rather than wrapping SQLite more carefully. That branch already defines the contract the comment promises, and keeping a second implementation is exactly what I want to remove. I drop the `#include <sqlite3.h>`, the `db_` member and the `sqlite3_close` in the destructor.

Some behaviour shifts with this. Error messages change from "fixture statement failed: …" to whatever `EngineDatabase` raises. Tests matching on the old text, if any, would need updating. The explicit 5000 ms busy timeout goes away, so I should check whether `EngineDatabase::Open` sets its own. Otherwise concurrent fixture writes could start failing on locks. Text conversion also moves from `sqlite3_column_text` to `vb::CStr` of a `Variant`. Numbers, especially floats, may render differently, so assertions comparing `Scalar` output need a look. I also have to make sure `Admin()` returns `*admin_` for both engines and no longer assumes the server engine. `engine_` appears to have no remaining use here, and the `engine()` accessor can go, so callers of `engine()` elsewhere must be checked. Dropping the direct SQLite include may also affect build files that linked SQLite only for tests.

Tests should pin a few behaviours. On the embedded engine, `Exec` with several ";"-separated statements applies them all, and an empty string is a no-op. `Scalar` returns "" for an empty result and "NULL" for a null value. A NULL should stay distinguishable from the string "NULL" inside the data. Scalar results for integer and text columns should match what the server path returns.